The hub fetch connection header pulls curl/curl.h into every file that includes it, because its members and the Failure struct use libcurl types directly. Anything that only wants to use the connection then needs libcurl's headers on its include path and gets its names in scope. The header should stand alone without libcurl, and behaviour should stay the same.

Today HttpConnection holds a unique_ptr<CURL, decltype(&curl_easy_cleanup)> and a char buffer sized CURL_ERROR_SIZE. Failure::code is a CURLcode, and the private failed() takes one. Each of these forces the header to include curl/curl.h. I'll move the handle and the error buffer into a private nested struct, Easy, that the header only declares. The source file defines it, including curl there, and has it own the handle and call curl_easy_cleanup in its destructor. The class then holds a plain unique_ptr<Easy>. An incomplete type means the destructor has to be declared in the header and defaulted in the source file. Failure::code becomes an int holding the CURLcode value, with 0 meaning none, so callers that compare it against CURLcode values probably still work. A custom deleter function pointer would still name CURL, so pimpl is the cleaner choice.

One edge case: if curl_global_init or curl_easy_init fails, easy_ stays null. open() and the other methods now dereference easy_, where before they passed a null handle to libcurl, so that path needs a look. The header now needs cstddef for std::size_t. I'll do the same to GzipDecoder's z_stream to keep zlib out of its header. A test should cover a compile unit that includes the header without curl on its include path, and should check that failure() still reports the code, errno and message.